The navigator settings code reads and writes files in the settings folder and in user-chosen pack files without checking what kind of filesystem entry it is dealing with. If a link or some other non-regular entry sits where a settings file is expected, saving and importing can write through it, and loading or exporting can read from it. Settings should only ever be read from, and written to, ordinary files. Anything else should be refused with a clear message. An import should stop before it writes anything if any target is not an ordinary file.

Today every path in this store goes straight to Qt. `writeFile` opens a `QSaveFile` on whatever path it is given. `load` opens the .dat file with `QFile`, rejects it if its size is over 16 MiB, and hands `readAll()` to `loadDat`. `importPacked` opens the chosen pack with `QFile` and compares `file.size()` against `NavPackLimits::kMaxPackedSize`. `exportPacked` reads every listed file with `readAll()` and applies no limit. None of these asks whether the path is a regular file. A symlink planted in the settings folder is therefore followed on write, probably into its target, since `QSaveFile` resolves the name. A device or FIFO gets opened and read as if it held settings, and the size check on such an entry tells us nothing.

I want one shared pair of checks, not scattered `QFileInfo` tests. `readRegularFile(path, limit)` returns the bytes only for a plain file within the limit. `isPlainWriteTarget(path)` accepts a path that does not exist yet or is an ordinary non-link file. They belong in a small data-layer header so other stores can use them, and that header still has to be written. Putting the write check inside `writeFile` covers `save` and import together. Reads then go through the same helper, and the magic 16 MiB in `load` becomes `NavPackLimits::kMaxFileSize`, shared with export. The per-file limit in export is new behaviour: export now fails where it used to read without bound.

In `importPacked` I keep a `QFileInfo` pre-check so the user gets specific messages. An entry that exists but is not a file gets "Это не обычный файл.", and an oversized one keeps the existing "too large" text. If the path does not exist, `info.size()` is zero, and `readRegularFile` then fails and leaves the error empty, as an open failure did before. The reader must still re-check both type and size itself, because the file can change between the stat and the read. Before the write loop I check every unpacked name against `isPlainWriteTarget`. That way a link among the targets stops the whole import with its name in the message, rather than leaving half the files overwritten once `writeFile` refuses partway through.

The .pqr side is still loaded through `LoadFromFileRecQuery` with a bare path, so that routine needs a look to see whether it opens files on its own. Other callers of `QFile` in this store may need the same treatment.

Tests should cover the following. A symlink named like a target file in the settings folder makes `save` fail and leaves the link's target unchanged. An import whose pack contains that name returns nullopt with the new message and writes none of the files. Importing from a directory gets the "not a regular file" error. A .dat file over the limit, or a .dat that is a link, yields `GridFailed`. Exporting a list that contains a link or an oversized file returns false. Normal save, load, import and export round-trips must still succeed.